This test file defines its own helper for writing fake songs of a given length in seconds, with or without an ID3v1 tag, plus the bytes-per-second constant it relies on. Other tests need the same songs. The helper should live in shared test support so every test builds songs the same way, rather than each test carrying its own copy.

Right now the anonymous namespace here holds kBytesPerSecond (16000, one second at 128 kbit/s) and WriteSong. WriteSong uses Mp3Builder to write three frames and then pads the file to seconds times kBytesPerSecond. When a tag is given, it pads to 128 bytes short of that and appends the ID3v1 tag, so the file size is the same either way. That size arithmetic is what the duration checks depend on. If several tests keep their own copies, they will drift apart.

I'll move both into the shared tests/support/Songs.h under TestSupport, include that header, and bring the names in with using-declarations so the call sites stay as they are. The shared version needs the same signature, the same optional tag and the same 128-byte allowance. WriteJunk only matters to this file, so it stays local. The existing expectations here should still pass without changes, which confirms the move didn't alter any sizes.